When a download or launcher update fails, the message often carries only the system's text, such as "Permission denied", and never says which file it concerns. A refused rename of an open output file, a permission copy or a failed read of the new launcher build all leave users and support guessing which path failed. Each of these failures should name the file it happened on.

Today OutputFile's renames pass the system's error text straight through. The failure comes from check_name_holds or from the rename itself, and neither adds a path. The header comment says as much: error texts are the system's. Only "{path} was replaced meanwhile" names its file. I want a refused rename to read "{error}: {to}", naming `to`, the name being written. That means a shared error_naming helper next to path_display_text, so the form is the same everywhere and uses the display path. The comments on OutputFile and rename_replace have to say this. Texts that already name their file stay as they are, so nothing gets named twice.

I keep the plain system text as the default where callers already give the file ("Failed saving config.ini: …"). For those I add an opt-in naming mode on write_file_atomic rather than changing every message. Beyond this file, the lstat and CreateFileW failures in check_name_holds get named, and so do copy_permission_bits on both systems, check_launcher_build's read and the backup staging in the swap. Tests should check the exact "{error}: {path}" form for a rename refused because the name is gone. They should also check that "replaced meanwhile" gets no second path.